On a grid too big for one 16-bit-indexed strip, the terrain is cut into tiles, and every frame draws every tile at full resolution. That includes tiles behind the eye and far-off tiles that would look the same with far fewer triangles, so big heightmaps cost much more to draw than they need to. I want each frame to skip the tiles behind the viewer and to draw the rest at a level of detail that suits their distance. The joins between tiles must stay watertight. A grid that fits in one strip should render as it does today.

Right now `Terrain::Build` asks `TerrainTiling::Plan` for the tile rectangles and gives every tile its own `StripMesh`. `BuildTile` fills that mesh with the tile's vertices and a strip of indices covering the whole tile: rows joined by degenerate triangles, `(height - 1) * (2 * width + 4) - 4` indices long. `Render` binds the texture and calls `Draw` on every tile's mesh. Nothing in it knows where the eye is, so every tile is drawn in full every frame, whatever the view. To cut the work, `Render` has to take the eye as an argument, and the tiles can no longer carry one fixed set of indices.

My approach is to split the two kinds of grid apart. A grid whose plan is a single tile stays exactly as it is: one `StripMesh`, built by a new `BuildStrip` that holds the old strip code. Since that tile's rectangle starts at row and column zero, `BuildStrip` can call `VertexAt(r, c, …)` directly. A grid of many tiles gets vertex-only meshes (`VertexMesh<TerrainVertex>`) filled by `BuildTile`. The indices then belong to a `TerrainDetail`, which is built once from the plan, the tiles across (`TerrainTiling::Across`), and a view of the surface, row x and column z. Tiles of the same shape and level share their indices, so index memory stays small.

I considered keeping one `StripMesh` per tile and rewriting its indices every frame, but that means uploading index data each frame for every tile. Shared index sets chosen per frame cost nothing to keep current. I also keep the single-tile path apart rather than sending it through the detail system. That grid fits one strip, so levels would buy little there, and keeping it untouched keeps its output identical to today's.

`Tile::Mesh` therefore becomes the common base, `MeshBase<TerrainVertex>`, aliased as `TileMesh`. `BuildStrip` casts it back to `StripMesh`. `Holds` splits in two: a vertex-only check on `TileMesh`, and a strip check that calls the vertex check and then tests the index buffer. `WriteColours` now works on any tile, so it uses the vertex-only check and no longer passes the old zero index count. The guard against writing into a device buffer with no room has to stay on both build paths. On the tiled path, `Render` calls `Detail.Choose(eye)`, walks `NearestFirst()`, and draws only the tiles that are `Drawn`. It also skips any tile whose vertex buffer is null, since a failed create must not crash the draw. The header comment, and every caller of `Render`, also need updating to pass a `TerrainEye`. The callers still need a look.

The hard edge case is the seam between neighbouring tiles at different levels. The detail side has to produce matching edges, or the cover cracks. A second one is a tile that isn't drawn: its neighbours' border edges become the open edge of what is drawn, and that is allowed.

The test read-back no longer has per-tile index buffers to walk, because indices are now shared, so `StripProblems` and the frame-loop test that intersected strip triangles go away. In their place, the test should read one frame's draw calls between BeginScene and EndScene and check that the triangles are a watertight cover of the drawn tiles. Every triangle must turn the way the strip's do. Every interior edge must be drawn once each way. Edges on the terrain border, or next to a tile that isn't drawn, must be drawn once. And the drawn tiles' area must be fully covered. The test should also report per tile whether it was drawn and the coarsest level its vertices allow, so that far tiles can be shown to really go coarse.